The inode table is tied to the request layer. It keeps its own request stub for timer work, holds a pointer to the dirty timer, and the space-accounting hooks insist on finding a live stub. This makes the table hard to use and test on its own. I want the table to know nothing about stubs or timers. Blocks mapped by timer work should still be charged and logged as timer work. The periodic write-back should still be held off while an inode is written outside it.

Today the table has a `timer_stub` and a `dirty_timer` field. Timer work runs with that stub as the coroutine argument, and `block_map_hook` asserts that the running stub carries `TAV_STUB_MAGIC` before it adds to `args.blocks`. Because the table holds the dirty timer, `tav_instance_parts_destroy` has to clear `itable.dirty_timer` before `tav_itable_fini`. The table moves to a plain charge record read through `coroutine_charge`. Something still has to give timer work its identity in the logs, and something has to pause write-back. I could keep the stub inside the table behind an opaque type, but then the header would still pull in the stub and timer headers. Instead the instance will own both. In `tav_instance_parts_init` I zero a stub, set up its list head, magic, `TAV_OP_TIMER` op and back-pointer, and pass it as the opaque `timer_arg`. The table only installs that argument, and only when it is not null.

The pause callback works on the instance's `dirty_timer`. It stops the timer when pause is nonzero and starts it otherwise. If the timer does not exist, because it was never made or because it is being torn down, it does nothing. With the table no longer holding the timer, the line in destroy that clears `itable.dirty_timer` goes away. I still need to check that the instance clears or destroys its own timer before fini can call pause. Tests should check that mapped blocks land in the supplied charge record, and that pausing with no timer is harmless.